The sample rate shown during sampling jumps around instead of showing the real rate. The probe doesn't deliver records evenly: sometimes a read brings a few records after a millisecond, then one brings thousands, or several reads bring nothing and then a burst arrives. The figure today is the last read's records divided by the time since the read before it, so it swings wildly even when the true rate is steady. The figure should show the records actually stored over about the last second, so users see a steady, trustworthy number.

Right now `_APP_ExecRead` takes `_NumLastRead`, divides it by `SYS_TIME_GetUsSince(_PrevReadTicks)` (clamped to at least 1 us), stores that in `_SampleRate`, and resets `_PrevReadTicks`. `_APP_ExecReadStart` seeds `_PrevReadTicks`, and `_APP_ResetRunState` zeroes the rate. Each figure therefore describes a single gap between two reads. When the probe sends 6 records after 1 ms and then 914 after 10 ms, or nothing twice and then 2508, the figure bounces between tiny and huge values, even though the real rate stays near 83600 per second in every one of those patterns.

The fix is to average over a time window instead of over one read gap. Smoothing the per-read figure with an exponential filter seems like the obvious option, since the code already computes one figure per read. But a filter weights each read the same no matter how long its gap is, so a 1 ms read with a huge instantaneous rate would still throw it off, and its settling time depends on how often reads happen. What I actually want is "records stored in the last second divided by one second". So I'll keep a small ring of recent reads, each with a microsecond timestamp and its record count. On every read I drop entries at the front that are a full window old, sum what remains, and divide by the window. I'll write it as `_APP_RateStart(NowUs)` and `_APP_RateAdd(NowUs, NumRecords)`, taking the time as an argument so a test can drive them with synthetic microseconds. The callers pass `SYS_TIME_TicksToUs(SYS_TIME_GetTicks())` through a small `_NowUs` helper, and `_PrevReadTicks` goes away.

The edge cases are these. A run younger than a second must not be divided by the full window, or it would read low for its first second. So the span is the time since the run started, capped at the window, with a fallback of 1 when no time has passed. The ring needs a fixed size, and I'm choosing 256. Reads come at least 10 ms apart, so a one-second window should stay well under that size. If the ring does fill up anyway, I fold the new read into the newest entry and move its timestamp forward, rather than overwriting the oldest entry. That keeps the sum from losing records, at the cost of slightly coarser expiry. The result goes into a U32, so I saturate at 0xFFFFFFFF instead of letting it wrap. Expiry only ever looks at the front entry, and I walk the ring in order, so I stop dropping entries as soon as the front one is inside the window.

Both places that start a run have to reset the window. `_APP_ResetRunState` now calls `_APP_RateStart` in place of `_SampleRate = 0`, and `_APP_ExecReadStart` calls it after the trigger is set up for a fresh run. The path that resumes a paused run returns before that point. That is probably right, since a resumed run continues its own read chain. Whether the gap during a pause should count is something I'll leave as it is. `_APP_RateStart` also zeroes `_SampleRate`, so `APP_GetSampleRate` reads 0 until the first read of a new run.

Both functions need declarations in the shared header so the test can call them directly. The header comment should say that NowUs is microseconds from any steady clock.

The test should replay each delivery pattern from the task for three simulated seconds: steady 836 every 10 ms, two empty reads followed by 2508, and 6 after 1 ms followed by 914 after 10 ms. Once past the first second, each figure should be within a few percent of 83600. At every step it should also check that the returned value matches `APP_GetSampleRate`. A separate case pins down the young-run rule exactly: starting at 0 and adding 1000 records at 20 ms must give 50000.